The first-paint benchmark for the library browser stops timing as soon as the query answer arrives. The browser still fetches card layouts after that, so the number misses real work. The benchmark should measure through layout fetching, so that first paint reflects what a user actually waits for.

Today `Rig::list` issues `queryLibraryWithSearchTerm(tag)` and pumps the loop until `browser.querying()` goes false, with a 60-second limit. Fetching the layouts of the cards in view is a separate step that can still be in flight when the query is done. So `BM_FirstPaint` probably ends before those layouts arrive, which understates the time to the first painted strip. It also leaves requests pending that spill into whatever the benchmark does next. I want the pump to wait until both `querying()` and `fetchingLayouts()` are false. The header comment describing BM_FirstPaint should also mention that layouts are fetched.

Putting the condition in the shared `list` helper, rather than adding a separate wait in each benchmark, also means the scroll benchmark starts with layouts settled. I keep the same 60-second limit. One thing still needs a look: `fetchingLayouts()` must be accessible on `LVCosmoriaViewController` and must be true from the moment the query completes. If there is a gap between the two, the predicate could pass before fetching begins.